Vietnamese text written in decomposed form, with a base letter followed by combining marks as macOS and some web pages produce it, is not recognised as the letters the catalogue knows. The loss counting and related analysis therefore misjudge it. Such text should be composed into its precomposed Vietnamese letters first, and anything that forms no Vietnamese letter should stay untouched.

Right now the loss counter passes plain UTF-8 chunks straight to scan(). A letter followed by U+0302 or U+0301 is seen as two unrelated code points, so decomposed Vietnamese never matches the catalogue. I want a composer in the unicode header. It walks the text, and for each catalogue letter it collects the marks that follow: circumflex, breve and horn change the base, and the five tones set the tone. It then looks up the composed letter by base, tone and case. If there is no such letter, or a second tone is stacked on, the sequence is left as it is. A fast path comes first: if no 0xCC or 0xCD lead byte is present, the function writes nothing and returns false, so plain text costs only two memchr calls.

Streaming is the hard part. A chunk can end between a letter and its marks, so I also need composableTail, which reports how many trailing bytes, meaning the last letter and its marks, must wait for the next chunk. The counter holds those bytes back only when a mark has already appeared in the text, and finish() flushes them. Tests should cover composition across chunk splits, uppercase letters, invalid combinations such as a breve on an e, and plain text passing through byte for byte.